When server_address holds a bare IPv6 address such as "::1", GetServerAddress mistakes the last colon for a host:port separator, which mangles the host. A bare IPv6 address should be taken whole, as the host, with the default port. Bracketed and host:port forms should keep working.

Right now GetServerAddress finds the last colon with lastIndexOf. If that colon is past position 0 and the address does not end in ']', it splits there into host and port. That works for "host:2300" and "[::1]:2300". A bare IPv6 literal like "::1" or "fe80::1:2300" gets split as well, so "fe80::1:2300" would probably come out as host "fe80::1" with port 2300. An address with more than one colon and no leading '[' cannot be a host:port pair, because the port form for IPv6 needs brackets. So I treat that case as a bare IPv6 address and skip the split. The host is the whole string and the port stays at the default.

I don't want to guess at ports on bare addresses. That is ambiguous, and bracket notation already exists for giving one. A leading '[' still goes through the existing path. The tests should pin down that "::1" gives "::1" with port 2242, and that "fe80::1:2300" stays whole with port 2242. They should also keep the existing bracketed and host:port cases passing.